The demo's runtime state is scattered across loose globals in several files. Examples are the line-draw buffer id and the debug texture index, which are exported from the debug view's header. Readers such as the state tracer have to pull in unrelated headers. Gather this state in one place so views and tracing read it consistently.

Right now the debug view's header declares two externs: g_lineDrawBufferId, the device handle of the "lineDrawBuffer", and debugTextureIndex, where -1 means the overlay shows what it loaded with and 0 means the first shadow cascade. The matching .cpp defines both. Other flags live elsewhere, such as miCadora::debugLineCount, showStats, useGpuQuery and miGui::redbarVisible. So the state tracer includes debugview.h, switches.h and more just to read a handful of values. I'm moving these into fields of the demo state reached through miCadora::State(). Once that happens, the header drops both externs.

ToggleDebugTexture keeps its signature. It binds a reference to State().debugTextureIndex, so the step logic and the -1 sentinel behave as before. Its comment should say it steps that field. Every other reader has to switch over too: Init, Shutdown, BeginFrame, Record and DrawStatsText in Debug_RV, GatherStatsInputs, TraceDemoState, MakeGui, and the load-screen, redbar and snappy views. Any remaining user of the old names probably still needs a look. A test should check that toggling from -1 moves the index to 0 and that Record draws the overlay only when the index is not -1.